The table of generated test media covers H.264, HEVC, ProRes and DNxHR for video, and AAC, ALAC, Opus and the PCM variants for sound. Several common formats are missing: AV1, H.263 and MPEG-2 video, AC-3 and FLAC sound, and a file that carries a text subtitle track next to AC-3 sound. Nothing checks that these files go through the splitter and come out with the expected result. Please add them to the table, with the expected outcome for each, so that a break in handling them shows up in the tests.

Each row of kCases names an output file, gives an ffmpeg recipe built from placeholders such as {video} and {audio} plus codec options, and sets an expected result such as brOK, brVideoOnly or brError. The last field holds a note; for dnxhr.mov it explains why brError is expected. Today no row covers AV1, H.263, MPEG-2 video, AC-3, FLAC, or subtitles. Files like these are where a parser, not the demuxer alone, decides the caps, and that path is worth pinning down.

Both pad-added handlers, sourcePadAdded and splitterPadAdded, work out a stream's kind from its caps. They take the pad's current caps and, if there are none, fall back to gst_pad_query_caps. A parser can expose a pad before its caps are complete, and the possible caps still tell the kind. I want that rule in one place. I will declare qxPadCaps next to qxProbeStreams and qxCollectionSize, with a comment that the caller owns the caps, and call it from both handlers. The handlers stay as they are otherwise. Whether the helper should do more than the old fallback for the new formats still needs a look while I write it. Sharing the helper is better than keeping two copies of the fallback, which could drift apart.

The recipes need care. H.263 only accepts a few fixed frame sizes, so that row uses {video@176x144}. AV1 through libaom is slow, so I ask for realtime usage and cpu-used 8 to keep generation short. MPEG-2 and H.263 go into .mov, AV1 into .mp4. The new video-codec rows expect brVideoOnly, like the HEVC and ProRes rows; presumably that is the outcome for a file with video and no sound. FLAC in MP4 needs "-strict -2" in ffmpeg, so that flag goes in its recipe. AC-3 and FLAC sit beside H.264 and expect brOK, like the other sound rows.

The subtitle case takes three inputs and maps all of them, with a separate -i for {dir}/subtitles.srt, and encodes the text as mov_text. I still have to check that subtitles.srt exists in that directory, or that the test setup writes it. ffmpeg cannot make bitmap subtitles from nothing, so the track is a text one, and I record that in the row's note. I expect brOK. That means the extra subtitle track must not break splitting of the video and sound, and the handlers must not mistake the subtitle pad for either.

Tests should pin down that each new file is generated and gives exactly its listed result. brVideoOnly for AV1, H.263 and MPEG-2 shows their video pads are found and their kind recognised. brOK for ac3.mp4, flac.mp4 and subtitles_ac3.mp4 shows the sound pads are recognised too. If a parsed stream's pad reaches the handlers before its caps are set, these rows are where a wrong kind would show up. Rows that already exist should keep giving the same results after the helper replaces the inline fallback.